When an OTA file replacement finds a symlink at the destination, it accepts it and replaces it, even when the link points outside the OTA cache folder. Such a destination should be refused with "a link leads out of the OTA cache folder", the same as an escaping directory link in the path. A link that stays inside the folder should still be replaced itself, leaving its target untouched.

Today create_temporary_file opens the parent folder with open_beneath. It then checks the destination name with fstatat and AT_SYMLINK_NOFOLLOW. That refuses directories and anything that is neither a regular file nor a symlink, but it lets every symlink through. A link in the final component is never resolved, so the beneath confinement only covers the directory part of the path. A link like victim.js pointing outside the folder passes the check silently. I want to look up the whole path_.beneath through open_beneath with O_PATH, the way a write would find it. An escaping link then fails with the same error as out/app.js, and I report any failure other than ENOENT through open_failure_text instead of last_os_error_text. After that I fstat the descriptor. Because the link is resolved, S_ISLNK no longer applies, and only regular files pass.

A link that stays inside the folder resolves to a regular file and passes. It is still renamed over, so its target is kept. The existing link test has to be rebuilt with a relative link to a target inside the folder, since it used to point outside. The refusal table gets a victim.js link to a file outside, and the test checks that the outside file stays "untouched" and that the folder listings are unchanged.